The "Aufnahme: N Zeilen" recording label in the land generator window always shows German text, even when another interface language is active. It should show the recording-line count in the chosen language, like the window's other captions, so translated interfaces stay consistent.

Right now fensterAktualisieren sets the Aufnahme label's text straight from a fixed German template with the count filled in. Because the count is already substituted, the translation pass that handles other captions cannot match the text against a known word. The label stays German and carries a changing number. The fix is to translate the template itself, with its %1 placeholder still in place, through f.sprache()->uebersetzer().text(..., Wortart::Feld), and to call arg only afterwards. When no language is set, sprache() may be null, so I keep the German template in that case. The template then probably needs an entry in the word list with the placeholder kept.

The language test lists captions that lack a translated word. It reads live label texts, and this label now holds a number-filled, possibly translated string, so that test should skip the object named "Aufnahme". A test should check that the label shows the translated template with the right count.